Setting a channel's phone number through the raw numeric setter always rewrites the value into international form. Callers that already hold the exact stored value, such as code copying or restoring a channel block, cannot write it unchanged. Only text entry should normalize; the numeric setter should store exactly what it is given.

Right now setPhoneNumberValue looks up phoneOffset(type()). If the offset is non-negative, it runs the value through internationalForm and copies the result into m_block. setPhoneNumber parses the digits and then calls setPhoneNumberValue, so text input gets normalized, which is correct. The trouble is that the normalization sits inside the low-level setter. Anyone passing an already-stored number gets it converted again. I don't know what internationalForm does to a number that is already in that form, so a round trip through the getter and setter may not be lossless.

I'll move the internationalForm call up into setPhoneNumber and have setPhoneNumberValue copy its argument as is. It still writes nothing when the offset is negative and still returns true. Other callers of setPhoneNumberValue that depend on the implicit conversion need a look. Tests should check that text input is still normalized, and that a raw value comes back unchanged through the getter.